On FreeBSD, the memory figures depend on reading three page counts from sysctl: total, free and inactive. Today these are assumed to be exactly 4 bytes wide. The kernel answers with whatever width the variable is declared with, and that width has changed between releases. If a count comes back 8 bytes wide, the read fails with ENOMEM and memory shows as zero. That is also the case where a machine has more than 2^32 pages.

Memory should be read correctly whether each count is 4 or 8 bytes wide. Any other width should be reported as a failed read, with memory left at zero. The tests should cover all of these cases.

Right now `stat_get_swap` keeps the page counts in a `uint32_t` array. For each name it passes `sysctlbyname` a 4-byte buffer. If a call fails, it prints "symbol … not found" through `perror` and returns, leaving memory at zero. Inactive pages count as free. Used memory is the total minus free plus inactive, clamped to zero, because the three counts are read at different moments and their sum can overtake the total. The fake kernel in the tests stores each sysctl as an `unsigned` and can only be present or absent. So the table in `MemoryInUseIsEveryPageNeitherFreeNorInactive` can only express "missing", and the fake could never answer in another width.

The bug is the fixed 4-byte buffer. A kernel that declares a count as 64 bits wants 8 bytes. Given less, it returns ENOMEM, so a perfectly good count looks like a missing symbol. I plan to add a small reader that offers room for 8 bytes per number. It then looks at the length the kernel reports: 4 bytes is widened, 8 bytes is copied, and any other length sets errno to EINVAL and fails. I'll make it a template over an array size, because kern.cp_time is an array of numbers with the same width issue and could use it later. A plain `uint64_t` buffer alone would seem to work, but only by accident: a 4-byte answer would land in the low half of it on little-endian and leave the rest stale. Asking for the length first with a null buffer costs a second call per count, and the fake does not simulate that. The existing "not found" message and the early return stay as they are. With three `uint64_t` counts, the explicit widening in the sum is no longer needed.

The fake has to behave like the real kernel. I'll give `fake_sysctl` a 64-bit `value` and a `width` that defaults to 4, which matches the `u_int` the 14.2 headers declare. `sysctlbyname` will build the answer at that width. It copies whatever fits into the caller's buffer and reports ENOMEM if the buffer is too small; otherwise it sets `*oldlenp` to the width. A 16-byte width puts the value in the low half, which is correct on a little-endian host, and a static_assert should state that assumption.

In the test, the `missing` member becomes an `odd` member plus a `width`, where zero means absent. The counts become `uint64_t`. The expected total should key off whether an error message is expected, not off `missing`. The new rows need to cover three cases:
- an 8-byte page count of 2^32+1000, with 500 free and 300 inactive, giving 2^32+200 used pages. Only the 64-bit path can produce that figure.
- a 2-byte free count, which the reader must refuse with "Invalid argument".
- a 16-byte inactive count, which cannot fit in 8 bytes and so gets "Cannot allocate memory".

In both error cases memory stays zero and swap is unaffected.

One thing to check while I'm in the fake: with this change, a call with no buffer gets EINVAL rather than ENOMEM. The comment should say that asking for the length alone is not simulated.